The two queued `QMetaObject::invokeMethod` calls in `ProgressRelay::take` and `ProgressRelay::seal` don't match the project's formatting. Each is a single long line where the formatter wants the call broken across lines. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

`take` and `seal` each post a lambda to `this` with `Qt::QueuedConnection`. In `take` the lambda captures `current` as `slot` and calls `arrived(slot)`. In `seal` it calls `flush(slot)`, and `seal` then replaces `current` with a fresh `Slot`. Both calls are written on one line. The wanted layout puts the arguments on a new line after the opening parenthesis, indented as a continuation. That is probably what the formatter produces once a lambda sits among the arguments.

I'll only rewrap these two calls. The receiver, the capture list, the lambda bodies, the connection type and the order relative to the `current` reset all stay exactly as they are. That order matters in `seal`, because the lambda has to capture the old slot before it is replaced. I'm not reworking the logic or the memory orders in `take`. Other files touched by the same formatting pass may need the same treatment, which still needs a look. No behavioural test is needed. The existing relay tests should still pass, and the formatting check should come out clean for this file.